When a station is saved or deleted, it is read again and compared with what was loaded, and this happens on every write. Today that re-reading takes separate statements for the SITE row and the channel rows. I want one statement that joins SITE with SITECHAN and carries the station lock. A delete waiting on another editor's lock must, once that editor commits, see the channel rows they added. A code that SITE holds twice must still be deleted without a spurious "changed" question. Every other reader of SITE and SITECHAN rows must keep behaving as it does now.

Today CSite and CSiteChan are recordsets that own their row members directly. Each builds its binding list in BindColumns with bare column names ("STA", "COD", …), CSite's in an order that differs from the member order. CSite's AfterFetch turns a NULL NINDEX into 0. Its constructor sets LDDATE to the local wall clock and starts DNORTH, DEAST, ONDATE and OFFDATE as null markers. CSiteChan's constructor sets only LDDATE. None of this can be reused by a statement that reads SITE and SITECHAN together, because the bindings belong to the recordset classes and their column names are unqualified, so they would collide in a join.

The join reader needs both field sets, with every column named by its table, in one binding list. I could copy the two lists into the reader with "SITE." and "SITECHAN." prefixes. That would duplicate seventeen plus fourteen entries whose order matters: kStationCodeField is STA's position in the binding order. Sooner or later the copies would drift apart. Instead I move the fields into plain structs, SiteFields and ChannelFields. Each has a Bindings(qualifier) that puts the qualifier in front of every column name, with the empty string as the default. CSite and CSiteChan then inherit from CRecordset and from the matching struct. BindColumns just returns Bindings(), so the plain tables bind exactly the names they bind today. Existing code that writes site.STA or chan.LCODE keeps compiling, because the members are inherited.

The initialisation moves with the fields. SiteFields sets LDDATE from the clock and sets the null markers for DNORTH, DEAST, ONDATE and OFFDATE. ChannelFields sets LDDATE. The recordset constructors are left with just the CRecordset base. The NINDEX rule moves to a non-virtual SiteFields::AfterFetch, and CSite's override forwards to it. Because that method is not virtual, the join reader has to call it itself after each fetched row, or a joined NULL NINDEX would leak through as the marker. ChannelFields has no such rule today, so it gets no AfterFetch.

In the join, a station with no channel rows probably comes back with null channel columns, and the reader must not take that as a channel row. A code that SITE holds twice would multiply every channel row. For that case the header says ReReadStation reads as ReadStation does, with one statement for the channel rows. The comparison then has to match the loaded snapshot, or the delete would ask the "changed" question for nothing.

Other parts change alongside. LockStationForWriting now takes the code and returns a StationLock instead of a string. For PostgreSQL that is a leading statement that locks the SITE row, probably so the join that follows reads a fresh snapshot after any wait. For other servers it is a "for update" row-lock clause. For SQLite, the deferred-write statement runs and nothing is returned. ReReadStation takes that lock and uses the qualified bindings. Callers of the old string-returning lock need a look.

The tests should pin down two cases. First: another connection rewrites the SITE row of S2 unchanged, inserts a SITECHAN row, and commits after a delay while the delete waits. The delete must then ask the changed question, and after Cancel the channel count for S2 must be 2. Second: with the primary key dropped, a duplicated code is deleted with only the delete question shown, and its SITE and SITECHAN rows are gone. The existing tests that read CSite on its own should keep showing that a NULL NINDEX reads as 0.